Laying out the time diagram measures label widths by building a fresh font-metrics object for every single string. A path with many states has many labels, so both the on-screen relayout and the full-size layout used for image export do far more setup work than they need to. Text measurement should reuse one metrics object per layout pass while producing exactly the same widths as today.

Today `textWidth` constructs a `QFontMetrics` from `font()` on every call and returns `horizontalAdvance` of the UTF-8 string. Both `relayout` and `wholeLayout` hand `LayoutTimeDiagram` a lambda capturing `this` that forwards to `textWidth`. So every label measured during a layout pays for building a metrics object, and the layout probably measures each state's labels at least once. The font cannot change partway through one layout call, so that repeated setup is wasted. I will replace `textWidth` with a `measure()` method that builds the metrics once and returns a `TextWidth` callable closing over it. That keeps the call sites to a single expression and puts the caching in one place. I could keep a `QFontMetrics` member on the view instead, but then it would have to be refreshed on font changes. A per-layout object stays correct without that bookkeeping.

The callable may be copied inside `LayoutTimeDiagram`, and `TextWidth` is probably a `std::function`, which needs a copyable target. So I hold the metrics through a `std::shared_ptr` (hence `<memory>`) rather than by value. `measure()` stays const, since `wholeLayout` is const. The header declaration must change to match. Widths must come out identical, so a test should confirm that both layouts still produce the same positions for a multi-state path.